A change handler has no reliable way to learn what value an assignment just replaced. Today Ttype30 keeps its own per-row cache to work this out. That cache goes stale after cancels, appends and edits of other fields, so a quantity changed back can leave a wrong amount saved. The dataset should tell a handler the replaced value directly, nested assignments included, so that recomputes always follow what the row now holds.

Right now Ttype30::client_DTChange works out "before" from m_seen, a hash keyed by bookmark and field name. It falls back to field.oldValue() when nothing is stored, and an AfterCancel hook plus clears in load and BT_findClick try to keep the cache in step. That bookkeeping is fragile. Append-then-cancel, an edit of another field, or an edit of another row can each leave a stored value that differs from what the row actually holds. The next quantity change then compares against the wrong number and skips the amount recompute. oldValue() won't do either, because it returns the loaded value, not the one posted just before. The cleaner fix is for DataSet::writeValue to capture the current cell before overwriting it and push the field with that value onto a stack for the length of fireFieldChange. A scope guard pops it even if a handler throws. Field::priorValue searches that stack from the innermost entry and falls back to value() outside any handler.

Nesting matters here. If a handler assigns the same field again, the inner handler has to see its own replaced value, and once the inner call returns the outer one has to see its original again. With the cache gone, Ttype30 drops m_seen entirely and simply reads priorValue. I'm also swapping recNo for bookmark/gotoBookmark so the cursor follows its record when a sort moves it. The test should cover a post, a cancel of another field, append/cancel, a nested 9→8 assignment with the order of before/after readings, and the plain-value fallback.